When an effect sub-parameter and its paired partner are combined into an outgoing payload byte, a value loaded from a file can be large or negative enough to overflow signed arithmetic. That is undefined behaviour. Any stored value should instead yield a well-defined low byte, without crashing or tripping sanitizers.

Today EffectSubPayload holds the result in an int32_t. For a paired sub-parameter it computes either v * 128 plus the partner's effsub_val, or the partner's value * 128 plus v, depending on phase. For values inside the normal range this is harmless. But values read from a file record are not guaranteed to be in range, and a big enough v or partner value makes the multiply-and-add overflow a signed int. The compiler may then do anything, and a sanitizer build would report it. Only the low byte of the result is sent, so the wide intermediate value has no meaning of its own.

I could clamp the values when the file is loaded, but that would change what gets emitted and would not cover every path that fills effsub_val. I'd rather cast both operands to uint32_t and do the arithmetic unsigned. Wraparound is then defined, and for in-range and negative inputs the low byte comes out the same as the two's-complement result gave before. A test should store extreme values, such as the maximum int and negative numbers, in both slots for each phase and check that the low byte in the payload matches the expected modular result with no sanitizer report.